The turnover statement by operations prints a line's amount as a rounded quantity times its price. The server sums the quantities in binary doubles, so some amounts come out one kopeck off (0.1 + 0.2 at 0.15 gives 5, not 4). Amounts should match the ledger: the decimal sum of quantities times the one price, rounded once.

Today the statement groups on the server with SUM(MOVES.KOLVO), and the report computes LineKopecks(t.kolvo, t.cena) on that double. The binary residue, for example 0.045000000000000005, tips the half-kopeck rounding the wrong way. I want the server to return the raw lines and the reader to sum them in a DecimalSum. DecimalSum then needs a kopecksAt(price) that multiplies the exact decimal sum by the price's shortest decimal form and rounds once. I could instead round the summed double before multiplying, but that still sums binary values, and it cuts the quantity to some fixed number of places before the product is taken. The row then carries its kopecks and a DecimalSum for the printed quantity. I also need subtract and value(places) so stock can be reckoned in decimal.

Edge cases come first. A product of q and p can overflow, so I strip q's trailing zeros, then drop its last digits until the product fits below kSumLimit. That loses only digits far below a kopeck and never wraps around. Small figures like 0.0004 print with an exponent under to_chars, so DecimalOf must terminate the buffer or it reads stale bytes past the exponent. Tests should cover 0.1+0.2 at 0.15 giving 4 and three 0.005 lines giving 2. They should also cover the exponent forms, an overflow case, and value(7) rounding a half to even.